Today, pressing Help (the button or F1) silently does nothing if no program on the machine opens the help file or the help page. The user gets no feedback. Help should try the help file, then the program's own page. If neither can be opened, it should show an error that says why and what to do, such as opening the page with a browser they have.

Right now the Qt form's `ayuda(int contexto)` passes a context number and the `abrir_ayuda` callback from `Entorno` to `pedir_ayuda`. The F1 shortcut reads `kPropiedadContexto` from the focused widget. Each `main` fills `abrir_ayuda` with its own opener, `QDesktopServices::openUrl` in the Qt one and `ShellExecuteW` in the Windows one, and both ignore the result. `pedir_ayuda` only complains when no file exists at all. If a file exists but nothing opens it, the user is told nothing. The per-widget context is also unused, since neither opener reads it.

Opening belongs in the interface, where failure can be reported. So I drop `abrir_ayuda` from `Entorno` and reduce `ayuda()` to no parameters, for both the Qt and Windows forms. `pedir_ayuda` then builds the existing candidates: the help file, plus the first page that exists. It hands them to `abrir_el_primero` on the interface, with an error callback that names each candidate that could not be opened. The two `main` functions lose the opener, and the Qt one also loses its includes for it. Tests should cover these cases:
- no candidates, which gives the old complaint;
- a single candidate that fails to open, which gives the `queja_abrir` message for the file or the page;
- both candidates failing, which gives the combined browser hint;
- F1 and the button taking the same path.